Call lines written to the call-accounting file can be lost in a power failure even after the exchange has forgotten them, because nothing forces them to stable storage. Also, when a new call file starts, it lacks the header the earlier file got. Both are needed for complete, readable call records.

Today the writer opens, appends and closes per line, and the rescue file is written with all its lines in one write. Neither write syncs, so a line can sit in buffers while the exchange already treats the record as delivered. I will sync after each line is written whole, and before the rescue file is closed. A failed sync must not count as a failed write in `FlushFile`, because writing the line again would duplicate it. I still need to check the sync helper both places will share.

For the header, I add `StartsNewFile`, which the record handler asks before appending, but only once a header has been written. It returns false when lines are held for that file, since they belong to the old file. It also returns false when the folder is away, because held lines go back into the old file. Only a missing file in an existing folder, or an empty file, counts as new. Tests should pin down each of those cases, and check that each line is synced.